Drawing text through the cached font (both the glyph-cache path and the native path) misbehaves when the caller's rectangle sits at the edges of the int range. Examples are a rectangle from INT_MIN to INT_MAX, or a few pixels wide just below INT_MAX. The alignment and measuring arithmetic overflows there, which is undefined behaviour, and the sanitizer stops the run. Such rectangles should be accepted on both paths, on both bitmap kinds, and with any alignment flags. Measured rectangles should be limited to the int range rather than wrapping.

Today DrawNative works out the placement in int. It sets x to rect->right - width, or to (left + right - width) / 2 for centring, and does the same for y. In the DT_CALCRECT case it sets rect->right to rect->left + width. With a rectangle a few pixels wide just below INT_MAX or just above INT_MIN, these sums overflow. WEMU_DrawText has the same pattern, including right - left in its clip rectangle. The drawing layer then gets origins far outside any surface.

The fix is to do the placement in long long all the way to the clipped box. A box that is not empty lies inside the bitmap, and its offsets stay above -width and -height, so narrowing to int only happens once clipping has bounded the values. For DT_CALCRECT, the measured right and bottom are clamped to INT_MIN..INT_MAX through a small ClampToInt helper, instead of wrapping. Clamping every input up front looks simpler, but it would shift centred text. Only the final measured edge really needs limiting. The glyph path of the cached font, and the text drawing layer for very distant origins, probably need the same care. I still need to check the glyph path's arithmetic.

The test should go through both the glyph and native fonts, on both a system and a memory bitmap. It should use four rectangles: full range, near INT_MAX, near INT_MIN, and 0 to INT_MAX. Each should be tried with flag sets 0, centre/vcentre, right/bottom, calc-rect and no-clip centre. The only check on DrawText is that it returns non-negative, since the sanitizer catches any overflow. It should also pin down that measuring "AB" at INT_MAX - 3 leaves right at exactly INT_MAX.